When the game window cannot be opened, either at start-up or later when the game asks for a new one, the program just stops and exits with status 0, printing nothing. That looks like a normal quit, so users and scripts cannot tell anything failed. In that case it should print GLFW's reason for the failure to stderr and exit with a non-zero status. Also, the host start-up code is tied to one game's init and main entry points and owns the process `main`. The host should be reusable: the game supplies those two steps and owns `main`.

Today `ZKZanthGame::Main` returns void. It includes the game's startup header and calls `zkInit` and `zkMain` by name. The file also defines `main`, which calls `Main` and always returns 0. After the application starts, the host loop runs only if there is a delegate, and then `glfwTerminate` runs. Normal shutdown goes through the runtime's exit, so `Run` never returns when things go well. It returns only when `SetGlfwWindow` left no window. That happens when `glfwCreateWindow` fails on the first open or on a later re-open, and it currently ends as a silent exit with status 0.

I'll have `Main` take the init and main functions as plain function pointers and return an int. The process `main` moves to the game side, which passes its own two functions and returns `Main`'s result. That means the declaration of `Main` in host/game.h and the new caller both need updating. I'm keeping the decision here instead of calling `exit(1)` deep inside `Run`. That way the failure path still goes through `glfwTerminate`, and the exit status goes back to whoever called `Main`.

The reason has to be captured when the window fails to open. Otherwise a later GLFW call may replace it. So `SetGlfwWindow` should clear older errors with `glfwGetError(nullptr)` before opening. After the attempt it stores the description in `_windowError`, with a fallback text when GLFW gives none. `Main` reads that through `WindowError()`. There are two outcomes after start-up:
- If no delegate ever existed, the application chose not to open a window. That is not a failure, so it still returns 0 as before.
- If `Run` returns, `Main` prints the message, flushes stderr, terminates GLFW and returns 1.

A test should force window creation to fail and check three things: exit status 1, a stderr line carrying the reason, and the no-delegate path still returning 0.